The file list form under records can't be opened by name like the other program windows. Only the data list, settings and clock forms are available through the window registry. It needs to be registered so the records screens can reach it at runtime.

Right now registerProgramWindows adds a factory for each known form, keyed by its kName: RTCFrm, ClearMemoryFrm, DataListFrm and some others. The file list form is not among them. Any code that asks the registry for it by name probably gets nothing back, or fails. The fix follows the existing pattern. I include the form's header next to data_list_frm.h, then add one registerWindow call that uses FileListFrm::kName and a lambda returning std::make_unique<FileListFrm>(). I'm not adding a special case at a call site, because every other window goes through this registry.

I still need to check three things. FileListFrm must expose a static kName. It must be default-constructible. Its name must not clash with an existing registration, since I don't know how the registry handles duplicates. The build may also need the new source listed. A test should look up FileListFrm::kName after registerProgramWindows runs and confirm it creates a FileListFrm instance.